The shipped skin now loads a real main control (registered as "Vantor.MainControl"), and its conversion queue reads the process-wide sample converter. The test kit that loads the shipped skin never provides one, so tests that build the main control would run without a converter. We want these tests to get a converter the way the running application does, with nothing left behind once each test ends.

Right now ShippedSkinKit loads the application with LoadApplication, selects saved skin 0 and registers the framework's control classes. It never touches the process-wide converter slot. In the real program, RunApplicationStartup makes a LJuceSampleFormatAndSampleRateConverter and sets it with SetApplicationSampleConverter. Then the application's destructor clears the slot only if it still holds that same pointer. The kit skips that start-up step, so the queue under the main control would read a null converter. I could route the kit through LApplication's start-up, but that probably also installs converter services and other state that I don't want in a control-level kit. So I install the same kind of converter directly in the constructor, before loading the application.
Teardown order matters. The slot is process-wide, so it must not outlive the kit, or the next test starts with a converter it didn't ask for. In a new destructor I detach the root if there is one, clear the window's root control, drop root, and only then clear the converter. That way nothing in the tree can still be reading it. A test should build the main control from the shipped skin and check that it finds a converter. A second check should show the slot is null again after the kit goes away.